The staff-roll effect's piece drawing blends every pixel one at a time, which is slow. It should draw each row in a faster packed loop. The current pixel-by-pixel drawing should stay available as a reference, so tests can check that the new output matches it byte for byte.

Today CEffectStaffRoll::DrawPiece loops over the visible rows of a piece. It takes each row's opacity from table_, skips rows at or below zero, and then blends pixel by pixel. There are two cases: mode 2, which weights by the mask, and a colour-key mode. The other effects (move-mask wipe, chara filters, rain) are moving to packedwords loops that are held to a plain reference, and I want the staff roll to follow the same pattern. In the packed path, each row computes t from table_ and skips only when t is exactly 0. Mode 2 uses the weight (t·m)>>8, and the keyed mode copies the source outright at t of 256 or more. The top byte is cleared, and masked-out or keyed pixels keep the destination.

I keep the old loop as the reference behind a plain_ member. PrintPlain sets plain_, calls Print, and clears it again, so Print's signature and overrides stay the same. The header only needs that member and the declaration.

I still need to check the blend weights. For mode 2 this means confirming that (t·m)>>8 stays within 0..255, so that no byte sum saturates. I also need to check that negative table values cannot reach the packed path. Table values are checked only for 0 there, and a negative value would wrap in the uint32_t conversion, so this must hold or the path needs a guard.

A test should render rolls through Print and through PrintPlain and require identical bytes. It should cover:
- both modes
- opacity at 0, at 256 and at intermediate values
- pieces clipped at each screen edge
- mask values of 0 and 255
- keyed pixels